The session only writes an "incomplete listing" line to the log when a phone fails a command or lists fewer files than it counted. Nothing else can tell whether a listing was whole. It also shows the free space it reads but does not keep it. Scripts and single-file commands that list a drive again, or check whether an upload fits, need both things: whether the listing came back whole, and the last free space read, marked unknown when that read failed. A front end should be told about an incomplete listing, not only find it in the log.

Today getPics returns nothing. When the phone cannot be opened, it returns early and leaves the caption, free space and list as they were. When a change of the phones interrupts the listing, it also returns early. After a full run it compares phoneErrors_ with the count taken at the start, compares listed_ with count, and on a shortfall only calls LogMsg("idListIncomplete"). getDrives does the same when reading drives raises errors. The free space is read inline, divided by 1024 and emitted, and the number is then lost. A command that wants to list a drive and act on the result has no way to learn any of this.

I want getPics to return whether the listing is whole. It should return false when the phone cannot be opened, false when interrupted, and otherwise phoneErrors_ == errors && listed_ >= count. The error count is taken before the free-space read, so a failed read still makes the listing count as not whole, as it does now. Both incomplete paths, in getPics and in getDrives, should go through one helper, listingIncomplete. It keeps the log line and also emits a signal, so the two places cannot drift apart.

The free-space read moves into its own readFreeSpace. It stores the value in freeSpace_ when no error came during the read, and -1 when one did, so a later room check can treat the space as unknown rather than trust a bad number. I keep emitting freeSpaceRead with whatever came back, as before, so the display is unchanged. It returns whether the read was clean, though getPics does not need that.

Separately, NeverDownloadSelected sets the check mark through setData behind a Checkable test. The model now has SetChecked, which checks checkable_ and the row bounds itself and emits dataChanged, so I call that. Tests should cover these cases. A listing with an injected P2K error returns false and emits the incomplete signal once. A listing short of its count does the same. A clean listing returns true. A failed free-space read leaves the stored value at -1, while a good read stores the raw bytes.